The player tests and the player's Qt source do not follow one consistent layout. Some lines are packed tightly and some are aligned by hand, and a few run well past the usual width. The table of variable cases in the player-variables test is hard to scan because it mixes several shapes. Running the project's formatter over these files rewrites large parts of them, so unrelated edits pick up noise. I want the files laid out the way the formatter produces them, with no change in behaviour, so that later changes stay small and readable.

The `EachVariableDoesWhatItSays` test builds a vector of `VariableCase` entries. Each entry holds a name, a list of name/value assignments and a checking lambda. Today the layout depends on length. Short entries such as "slot volume" or "loop flag on" fit on one line. Longer ones put the name and the assignment list together on one line and the lambda below. "index out of range" has its assignment list on a line of its own that runs very long. `TheKeyMapping` has a table of key/slot pairs hand-aligned into three rows. All of this was laid out by hand rather than by the formatter, which is why a formatter run rewrites it.

The cause is probably just that these files were written or edited without the formatter being run. The Qt-side source has the same drift. Its switch statements in `VirtualKey` and `Escape` keep each case label and its statement on one line. `LoX` and `HiY` are one-line function bodies. The two `QObject::connect` calls in the menu setup are very long lines. The formatter's settings evidently want case bodies on their own lines, short functions expanded, and long calls wrapped.

I could keep the hand layout by wrapping the tables in formatter-off markers. That would freeze them in a shape that drifts again as soon as someone adds a case. Loosening the formatter settings would change every other file too. So I take the formatter's output as it is. In the test this means every multi-part entry gets the name on its own line, then the assignment list, then the lambda. Single-line entries that already fit stay as they are. The long "index out of range" list breaks one assignment per line. The key table is reflowed into two rows of eight pairs with the formatter's own column padding.

The content must not move. Every case keeps its name string, its assignments in the same order and its lambda with the same capture. The `[&]` captures for the cases that read `tone` must stay `[&]`, and the others stay `[]`. The key table keeps the same sixteen pairs in the same order, including `{0xBA, 19}` and the four `-1` entries. In `Escape`, the `default` branch still appends the character with no `break`, and the other branches keep theirs. In `VirtualKey`, the fall-through from `Key_Semicolon` to `Key_Colon` and from `Key_Return` to `Key_Enter` must survive the reflow. I will read those spots carefully rather than trust the whole-file view.

The Qt player source gets the same treatment. Its switch cases go onto separate lines, `LoX` and `HiY` get full braces and bodies, and the `connect` calls wrap after the receiver argument. Other files in the project may need the same pass. I should run the formatter across the tree and review anything else it touches. I should not hand-pick only these two.

No new test is needed, because behaviour does not change. The existing `PlayerVariables` and `PlayerPlaying` tests should pass exactly as before, but that is not a check that no case or key pair was dropped or reordered. Running the formatter a second time over these files should change nothing. If the build has a format check, it is what keeps them this way.